In some windows, such as the backup window and the accession register, the command buttons can only be clicked, so someone using the keyboard cannot run commands like 查询. Tab should reach those buttons and Enter or Space should press them. A focused button that has scrolled out of sight should come into view. Clicking must still leave the focus where it was.

Today the tool panel lays command buttons out in a row that scrolls with left and right arrows, and the buttons never take keyboard focus. In a window with no field, or where a command such as 查询 has no key of its own, that command cannot be run from the keyboard. I don't want every panel to change, so I'm adding an opt-in call. It gives each button, including any added later, a Tab-only focus policy, which keeps a click from moving the focus. The panel also watches the buttons for FocusIn.

When a hidden button takes the focus, I scroll it into view one step at a time with the existing scrollLeft and scrollRight, stopping after as many steps as there are buttons so the loop cannot run forever. If the arrows are hidden, nothing is scrolled. Enter pressing a QToolButton probably needs a check. The test should check that Tab and Shift+Tab keep each focused button clear of the arrows, that Space and Enter press it, and that a click leaves the focus in the field.